Tests that drive the UI cannot react to a message box at the moment it is raised. They only see the recorded prompts afterwards, or get the canned answers queued up in advance. Tests need a way to be told each time a message box comes up, so they can check the app's state or act at that point.

Today DialogResponder::NextMsgBox appends the DialogRecord to m_records. It then pops the next queued answer from m_msgAnswers, or returns defaultResult when none is queued. A test can read what was prompted only after the fact, through MsgBoxPrompts, and the answer queue is fixed up front. Neither lets a test look at what is happening when the box appears, for example to take a snapshot of comms state mid-transfer.

I'll add a process-wide callback, the MsgBoxWatch type declared in its own header, held in a file-local global next to SetMsgBoxWatch. NextMsgBox calls it with the record right after recording, before the answer is chosen, so it fires whether or not answers are queued. SetMsgBoxWatch returns the previous watch through std::exchange. That lets a test install its own watch and restore the old one afterwards instead of leaking it into later tests. An empty watch means nothing is called. A test should check that the watch sees each record in order and that the returned watch can be put back.